On the dock or taskbar, the program's window is not tied to its launcher: it shows a generic icon or a separate entry, because the window class follows whatever name the program was started by and no desktop file is declared. Also, stopping it with SIGTERM or Ctrl+C is not covered by the test suite, because the tests do not set the application up the way the real program does. I want the window to identify itself by a fixed name that matches its desktop file, and a termination signal to end it cleanly every time.

Today main calls install_spanish_qt_texts and then quit_on_termination_signals one after the other, while the test runner's main calls only the first. So the tests run an application that has no signal handling, and nothing checks that SIGTERM or SIGINT end the program with exit code 0. The notifier's lambda also calls QCoreApplication::quit without reading the byte the handler wrote to signal_socket. That byte stays in the socket, so the notifier keeps firing. A second event loop on the same application would see the old byte and quit at once.

The dock problem comes from identity. On X11 the window class comes from the application name, and that name follows argv[0]. On Wayland the application id is the desktop file name, and the program never sets one. My fix is to set the application name to "zarandola" and the desktop file name to "org.zarandola.Zarandola" during setup. The desktop file then needs a matching StartupWMClass line. I could add these two calls to main as well, but then the tests would again differ from the program. Instead I am folding all three setup steps into one prepare_application, which both mains call. The helpers can then move into the anonymous namespace, and install_spanish_qt_texts no longer needs its bool result, which nobody checks.

With signal handling now installed in the tests, WindowTest.TerminarEscapeAndTheTitleBarEndTheProgram can raise SIGTERM and then SIGINT through exit_code_after and expect 0 from each. Running the two one after the other is the real check that the byte gets drained, because a leftover byte would end a later loop early. While I am there, I am replacing the QApplication::setActiveWindow calls with window_.activateWindow(). I believe the static call is deprecated in recent Qt, and the tests still wait on qWaitForWindowActive anyway.

A new test should read the desktop file and pin down two things. Its file name must equal QGuiApplication::desktopFileName() plus ".desktop". It must also contain a line "StartupWMClass=" followed by the application name. The test opens the file through a DESKTOP_FILE path, so the build has to define that for the test target. The desktop file itself has to exist with those contents, and both still need a look in the build files.